The source-file box on the settings window now fits its path to whatever width it gets. That leaves two things unused: the variant of path fitting that skips the centring blanks, and text measurement through the platform layer. Both should go, leaving one path-fitting entry point and a smaller platform surface.

Today a private helper `Fit` takes a `centre` flag. `FitPathToWidth` calls it with `true`, and `ShortenPathToWidth` calls it with `false`, so a path that fits comes back without the leading blanks. The only reason for the unpadded form was a box that aligns its own text and got its measurement from `Platform::WidthMeasure`. The settings box now holds the whole path and fits it itself, so nothing needs either the unpadded call or the platform's `TextWidth`/`TextHeight`. I would rather fold `Fit` back into `FitPathToWidth` than keep a flag with a single value. The padding rule stays the same: with k at 2 or more the result gets k−1 blanks, and with k at least 1 the text comes back as it is.

The test here compares `ShortenPathToWidth` with the trimmed result of `FitPathToWidth` across widths from −100 to 600, plus a short path at 200. It has no subject once the function is gone, so it goes with it. The existing tests for centring and for keeping a path that fits with little room still pin down `FitPathToWidth`. Elsewhere, the platform measurement tests go, the header comments drop "text measurement" and the twips wording, and a settings test should check that the box reports itself fitted and holds the full path with no "...".